When a download's address request hits an expired token (702), the request renews the token itself, but the download still fails. The user sees the sign-in-expired notice even when the renewal worked and a new token is ready. What's wanted is for the download to ask for the address again after a successful renewal, up to a limit. The download should fail with the notice only when the renewal really fails or 702 keeps coming back.

Today AddressRequest builds the call with Token(), adds the uid for shared files, and sends it. It returns the result and fills url only on kOk. The ApiCall is made with Renews, so a 702 makes it renew the token once internally. The caller only gets the final result, though. It can't tell "702, but a new token is ready" apart from "702, and renewal failed". So the download thread gives up and posts the sign-in-expired notice either way. The call object already knows the answer through call.Renewed(). I'll pass that out through an optional bool* renewed on GetFileS3Url and GetShareFileS3Url. It defaults to nullptr so other callers don't change.

I'm not retrying inside AddressRequest. The download thread needs to check for cancellation between attempts and to share a renewal budget through TakeTokenRenewal, so the loop belongs there. It retries only while the result is kTokenExpired, renewed is true, and the budget allows. Renewed has to be written whatever the result is, not only on kOk. url must stay untouched on failure.

The HTTP-level test should cover both endpoints. A 702 with a working renewal reports true and makes one token request. A refused or unanswered renewal reports false. A non-702 error like 900 reports false and makes no token request. In every case the url stays unchanged.